Malformed workbooks are opened and written wrongly. One case is a sheet whose relationship points at the workbook part itself, at the content types or shared strings part, or at a relationships part. Another is two sheets sharing one part or one name. A third is a cell that names a shared string beyond the table. These should be refused as corrupt, because otherwise a save can delete or garble parts.

Today the workbook header exposes only `SharedString(index)`, which quietly returns empty past the table. A reader therefore cannot tell a real empty string from a dangling index. The shared strings relationship is probably looked up again each time the table loads, and its part is not remembered. So loading a sheet cannot compare the sheet's target against it. Loading sheets also checks only that the target part exists. Nothing stops a sheet from aliasing the workbook part or the content types, or from aliasing another sheet. I will remember the shared strings part in `sharedPart_` while loading sheets. I will refuse any sheet that lands on a structural part, has an empty name or repeats an earlier part or name. I will add `SharedStringCount()` so that `Worksheet::Read` can fail with a corruption message instead of reading blanks.

The save path needs to know which parts must never be cloned or dropped. So `IsStructural` names the workbook, the content types, the shared strings, the sheets and any rels part. `PartContentType` falls back to the extension's Default when a part has no Override, which matters when deciding whether a part is a calc chain. `PrepareForSave`, `CloneRelatedParts` and `DropCalcChain` become `[[nodiscard]] bool` so that their failures propagate and are not ignored. Tests should build skeleton packages that point a sheet at `[Content_Types].xml`, at the shared strings or at a duplicate target or name. Each must be refused on load. A cell index past the table must make `Read` fail.